The heap's backing buffer is allocated with array new, so a failed allocation throws instead of being something the caller can check and handle. The buffer should come from the C allocation functions, and ownership must still release it correctly when the heap is destroyed.

Right now `Heap` owns its storage through `memory_`, a `std::unique_ptr<std::uint8_t[]>`, which releases with `delete[]`. I want the storage to come from `std::malloc`, probably so a null result can be detected and reported rather than relying on `new[]` throwing. Memory from `malloc` must be released with `free`, and passing it to `delete[]` is undefined. So the owner has to change. A small stateless deleter struct that calls `std::free` keeps `unique_ptr` at one pointer in size, which a function-pointer deleter would not. I also need `<cstdlib>`. Because the deleter takes an `std::uint8_t*`, the pointer type becomes `std::uint8_t` and not an array.

The constructor, and any other place that resets `memory_`, still needs checking. Each one must now allocate with `malloc` and handle a null result before `base_` and `align_offset_` are computed from it. A test should create and destroy heaps of several sizes under a sanitizer, to confirm there is no alloc/dealloc mismatch. If allocation failure is exposed, a test should check that path too.